A trigger level set on a signal whose formula scales by the drive maximum ("Nmax", such as the speed at Nmax/3000) reaches the drive as the wrong word. The drive counts that signal in steps of Nmax/3000, so a trigger of 750 r/min with a maximum of 1500 should arrive as 1500 but arrives as 750. The trace then fires at a level other than the one the window shows. The word sent must match the drive's own steps for these signals. Other signals must keep their current words.

Today the historical read turns the level into a word itself. It calls srvPrd_wZokusei_XRd with the channel's data format and drive maximum and passes the display value straight in. That is right for a signal like a current at 1/10 with one decimal, where the format expresses the scaling. For an Nmax formula no data format expresses steps of driveMax/3000, so the drive compares its samples against a level that is off by that factor. I'll give CTraceSetting one place that builds the trigger word and have both the historical and real-time paths use it, so they can't drift apart. The real-time path still needs a look at where it sets the level.

In that place I find the signal's definition by byIndex. Only when its formula contains "Nmax" and driveMax lies between 1 and 0xFFFF do I ask GetSignalInfo for the formula at that maximum and divide the level by the parsed factor. I skip the division if the factor is zero or not finite. I do the division before the usual format conversion, so signedness and rounding still follow the data format. The unit test should pin down these cases:
- 750 at a maximum of 1500 gives 1500.
- 750 at a maximum of 1800 gives 1250.
- -750 gives 0xFA24.
- A maximum of 0 falls back to 750, plain format.
- The current signal at 30.0 stays 300.